The fast path of the fixed-code payload decoder still handles each match with its own chain of branches. Runs of literals are cheap, but whether a match follows a literal is a branch the processor cannot predict, so match-heavy data decodes slowly. I want the wide loop to get noticeably faster on such data. It must still stop exactly where step() would hand over to the careful path, must find corrupt symbols and bad distances before consuming their bits, and must never read past the last packed byte. Processors without BMI2 must keep working.

Today runWide loops while `in < inLimit && out < outLimit`. Each pass looks up the 9-bit symbol entry and the pair table at once, and stores one or two literals when the pair table says the next symbols are literals. Otherwise it branches again: on end, on unused symbol, or on a length. For a length it rebuilds the value from base plus masked extra bits, indexes the distance table by the 5-bit distance code and applies its base and mask, checks the distance against `out - start`, and computes the bits to drop from the code's half. So every literal-to-match change costs a poorly predicted branch, and the match work itself is a serial chain of loads, masks and adds.

My plan is to make the decision once per round and cover up to three items with it. The 14-bit table ahead keeps the literal-pair information it had before. It also records, for every 14-bit window that begins with a length symbol whose code, extra bits and distance code all fit inside the window, the total bits of the match and its length less 3. A round is then either two literal lookups, or a match followed unconditionally by the literals behind it, with 0 bits when nothing is there. A larger pair table alone would not remove the match branch. Predicting matches would not help, because the stream decides them. To cut the arithmetic, I re-encode the symbol entry. The literal byte moves to bits 8-15. A length carries a shift and a biased offset, so the code and its extra bits read as one number, and offset plus that number is the length. Distances get the same offset and shift form. Codes 30 and 31 get an offset that makes the distance 0, which the existing `distance - 1` check still rejects.

The edge cases mostly concern what does not fit in the table. Lengths of 35 and up, whose fields overrun 14 bits, get matchBits 0. So do distance codes 30 and 31, the end symbol and symbols 286–287. In that branch I fall back to the entry. I reject unused symbols, drop and refill for the end, and otherwise take the length from the entry. I compute the distance bits as the entry's bits plus 4 plus the larger of the code's top four bits and 1, which equals 5 plus the old half-based extra count. Symbol 285 (length 258) does fit, so it stays on the fast side.

The loop's bounds need the most care. A round moves the reader at most 7 bytes and writes at most 260 bytes, so I count rounds from the input room, measured from where a refill would leave `in`, and from the output room. Each outer pass checks once and runs `min(inRoom >> 3, outRoom >> 9)` rounds, but at least one. The buffer invariant becomes at least 38 bits at the start of a round. The literals behind a match are looked up after the match's refill, because before it as few as 6 bits may be real. When the room runs out, I refill if `in < inLimit`, so the reader sits where step() expects it.

Other code changes with this. The symbol and distance table builders and their comments move to the new encoding, and step() and the careful path have to read literals and lengths the new way; that still needs a look. Match copies probably gain a 32-byte block. The BMI2 variant also targets MOVBE, so the CPU check has to test MOVBE in leaf 1 before BMI2 in leaf 7.

Compile-time checks should pin this down. Every length symbol, across all its extra-bit values, must give its exact length, never below 3. Every 14-bit index of the table ahead must agree with a field-by-field reading of the rules. I also want spot checks for length 3 with distance code 4, length 34 with code 29, length 258, code 30, and the 35-and-up cutoff. At run time, decoding should match the careful path at every input and output boundary, and corrupt distances and symbols should be caught without consuming their bits.